The after-test commands (InPutAns, ANS_DEL, ThisQSisNG, GoJUMP, NG_Report and their siblings) are still stubs that fail with 438 "not available yet". They should do real work on the host. When the host is not attached yet, they should fail in a way that tells the user to run Auto_Open first.

Today the add-in answers every after-test command with 438 and the text "not available yet". The script-runner test pins that down: its third event, a call made before Auto_Open, expects exactly that result and description. Once these commands act on the workbook, they need the host that start-up attaches. A call made before Auto_Open has nothing to act on. Error 91, an object not set, describes that state honestly, where 438 would wrongly say the method is missing.

In this test I expect 91 and check only that the description mentions Auto_Open. Matching the whole sentence would tie the test to wording that is likely to change. The 438 and 450 numbers in the later events, and the successful SheetActivate call, keep their current expectations. The add-in tests should also move from 438 to 91, covering the wider set of commands such as ThisQSisHITU, Edit_Furigana, RepeatKanji and HITU_Report. They should still check that a call with no host produces no host events.